In the contributor "open" dialog, a long company name is cut off or pushes the grid into horizontal scrolling, so the RUC, name, period and form cannot all be read at once. Every column should show whole, with no scrolling, and the window should still fit on screen.

Right now Form_Load centres the form with shared::CentrarForm before anything is loaded. It sets the caption for the mode, calls pCargadatos, and never sizes the grid's columns to their text. A long Nombre is therefore truncated or hidden behind a horizontal scroll bar, and if the form later grows, it was centred at the wrong size. So after pCargadatos I fit columns 0 through 3 of grdContrib to their contents. Then I widen the form to at least its minimumSizeHint, so the grid has room without scrolling, and only after that do I centre it. I keep the height as it is. Widening has to respect the screen bounds, which the column-fit helper probably handles, but I still need to check that.

The test writes a long name with an apostrophe and accented letters into CONT for the minera RUC and opens mode 1. It checks three things: test::TextosCortados returns no cut-off texts, the grid's horizontal scroll bar maximum is 0, and test::FueraDePantalla returns nothing off-screen. It then unloads the form.